A host script's read-line always ends the line at CR. An input field's reply arrives as its text up to LF, and that text can itself contain a CR. The script has no way to read that text, so read-line should optionally end the line at LF instead of CR.

Today the ReadLine instruction carries a number that only means "echo or not". The parser accepts only the single word echo and stores 0 or 1. Session::readLine treats any nonzero value as echo, and it stops the line at '\r'. For an input field's reply that is wrong. The field text ends at LF, and a CR inside it would cut the line short.

I'll make the number a small bit set, with one bit for echo and one for ending at LF, and declare both next to the Op enum so the parser and the session share them. Adding a separate opcode would duplicate the read loop for one byte of difference. The parser loops over the words, accepts echo and lf in any order, and rejects an unknown word or a repeated one.

readLine then picks its end byte from the LF bit. Stray CRs in LF mode are probably dropped rather than stored, and that needs a look in the loop. A test should feed "Ada\rLovelace\n-", then check that the input is AdaLovelace and that the next read-key gets '-'.